The card-writing lookups, which take the track records from either the settings row or the customer master, currently read and write one shared process-wide state object. The same object also holds the device link's flags and the store session. Because of this, these routines look as if they depend on far more than they really do. They cannot be tested or reused on their own, and their true inputs are hidden. I want them to work only on the card content they fill in and the request values they read. Their behaviour, database queries and error reporting should stay exactly as they are.

Today write_date_get and CustomerMasterGet both take the whole ProcessState. write_date_get reads the settings row through openLocalStore. If there is no row, it clears WriteData1 to WriteData3 and returns false. Otherwise it fills the three tracks, encoding the name with DeviceTextEncode. It then splits track two or three into CustomerRecord using a shift parsed from CustomerCodeShift, and puts the name, or a single blank, into element 2. CustomerMasterGet sets all three tracks to the customer code before it does the lookup. It fills CustomerRecord from the customer row, and it uses LayoutPattern to choose between the next-planned date and visit history 1 for element 2. The only things either routine touches are the write data, the customer record, the layout pattern and the code shift. The rest of ProcessState just comes along with them.

The wider effort is splitting ProcessState into parts. The card being built becomes CardContent, what the caller asked for becomes WriteRequest, and the store database state becomes StoreSession. WriteSet already needs to hand each callee only the part it uses. So write_date_get will take the CardContent it fills, a const WriteRequest for CustomerCodeShift, and the Platform. CustomerMasterGet needs no request at all, because its customer code already comes in as a parameter and LayoutPattern belongs to the card. I could pass the shift as a plain int instead of the request. But keeping the request matches how WriteSet_Patern_U is called, and it leaves the parsing with CustomerCodeShift.toInt() where it is now. Passing StoreSession here would be wrong, because neither routine reads it.

The behaviour has to stay the same exactly. The tracks are still overwritten with the customer code before the lookup, even when the lookup fails. The missing-row path still clears the tracks and returns false. DbError is still caught and reported through ShowLookupFailure. An unparsable shift still turns into 0, as toInt does. WriteSet passes card, request and p, and it takes memberText from request.MemberText. Any other callers and the declarations in the header probably need the same signature change, and I'll check the whole project for them.

Tests should pin down a few things. With no settings row, all three tracks are empty and the result is false. With a row, a null write_data1 gives the blank track and a null name gives the single blank in record element 2. The field split should follow the request's shift. For the customer master, the tracks should equal the code even when the lookup throws NoCurrentRecord. Record element 2 should follow the layout pattern between the next-planned date and visit history 1.